The sensor protocol's waits are fixed constants: a one-second reply wait, a two-second bootloader start, a ten-second erase limit, and the node-ID delays. Every simulator test pays these times even when it isn't testing them, which makes the suite slow. Tests need to be able to run with shorter waits while the tool keeps the protocol's real defaults.

Today SensorAccess hard-codes replyWaitMs and bootloaderStartMs as static constants, and the erase and node-ID waits are probably literals in the protocol code. The default constructor goes straight to the process-wide ProtocolDriver with the default description and settings files. Nothing lets a caller change a wait per instance. I want the waits gathered into a Timing struct whose member defaults are the protocol values, with one copy stored per object in `waits` and returned through timing(). A plain value struct is easier here than a global override. Existing constructors delegate with Timing{}, so current callers see no change.

The full constructor is the only place that sets the driver, `waits` and the access code. Places that read the old constants, such as readReply, chipErase and enterBootloaderMode, still need to switch to `waits`. Those bodies need a look. In the simulator fixture I plan to zero the bootloader and node-ID waits. Any test that actually measures a delay, like NodeIdChangeSucceedsEvenWhenCommand12Fails, rebuilds the access with the default Timing, and tests should check that the real delays still apply there.